When a large PNG is shown much smaller than its real size, the decoder still has to produce the whole full-size bitmap before it can be scaled down. That costs a lot of memory, and the decode budget holds that memory the whole time, even though only a small covering copy is kept. A screen full of big pictures then waits on the budget or fails. Decoding should be able to shrink the picture as it goes, with output identical to the existing whole-picture scaler, and it should be able to tell in advance how much working memory it needs.

Today the scaling code takes a finished Image. scaleInto builds a ScaleAxis for each direction, with 14-bit fixed-point weights, a `first` source index and a tap count per output row. For each output row, scaleRowsY mixes `taps` source rows into an int16 intermediate, and scaleRowX then reduces that intermediate horizontally. This is separable, and each output row only reads a bounded window of source rows. Even so, every caller has to hold the full decoded source. For a PNG decoded with a cover size, that is exactly the allocation I want to avoid.

I want a streaming scaler that the decoder drives one row at a time. The decoder asks for a buffer with nextRow, fills it with a source row, and calls rowDone. The scaler keeps a ring of `taps` source rows and a single intermediate row. After each new row it emits every output row whose source window is now complete. Because `first` never decreases as the output row index grows, the rows any pending output needs are always among the last `taps` taken. Writing the next source row into slot `taken_ % taps` overwrites row `taken_ - taps`. Any output that needed that row had its window end at or before `taken_ - 1`, so it was already emitted. I reuse scaleRowsY and scaleRowX unchanged, so the result should match scalePicture bit for bit for an upright picture. The alternative is decoding into strips and scaling each strip whole. That would duplicate the tap bookkeeping at the strip edges and still hold more rows than needed.

The edge cases are these. Near the bottom, the window is clamped to `sourceHeight_ - 1`, both in the readiness check and when picking rows, the same way the axis weights expect. A rowDone after every source row is in does nothing. finish returns null unless every source row was taken and every output row produced, so a truncated decode cannot hand back a half-filled bitmap. create returns null when either size fails scaleSizeUsable or the output bitmap cannot be allocated. Orientation is not handled here. The caller has to apply it afterwards or use the scaler only where it does not matter, which probably needs a look at the caller.

The decoder has to reserve decode budget before it starts, so I also add workBytes, which estimates the scaler's working memory from the four sizes alone. The tap count is bounded as 2 when the step is under 4/3, and otherwise as ceil(step) + 2. That bound has to stay at or above what scaleAxis actually chooses, so I should check it against scaleAxis directly. The estimate covers the ring, the intermediate row and the axis tables. The output bitmap is probably accounted for separately by the caller, and that needs checking at the PNG call site.

The RowScaler class is declared in a header with an opaque Axes member. Axes holds ScaleAxis values, and a type with external linkage should not hold types from an anonymous namespace. So the axis helpers move into a named namespace, scaled_axes, with a using-directive so the existing code in this file reads as before. The cache-key helpers stay anonymous. The PNG decoder's cover option is where this scaler gets used. That needs wiring, along with the budget reservation there.

Tests should check several things. Feeding rows one by one should give exactly the bitmap that scalePicture gives for the same upright source, across several ratios, including steps just under and over 4/3 and odd heights where the bottom clamp applies. finish should return null after too few rows, and extra rowDone calls should be harmless. workBytes should be at least the bytes actually allocated for the ring, the intermediate row and the axis tables, and both workBytes and create should reject unusable sizes.